The tables command (velloriaTables) only really works with Access files. It assumes the Access driver when none is given. It only accepts a driver that has a connect string template. It writes its queries in Access-only SQL: bracketed names and "WHERE False". Pointing it at a database server therefore fails or gives wrong results.

The command should take a server URL as the database argument, as well as a file path. It should list tables, row counts and columns on any supported source. When opening fails, the error should name the location and never echo credentials that were in the argument.

Today velloriaTables takes the driver text, or falls back to the Access ODBC driver name, and checks it with GetConnectStringTemplate. It then opens a CMyDatabase with the raw database, user and password texts. For each listed table or view it calls CountRows and, when columns are asked for, ReadColumns. Both work on the bare CADODatabase and build their SQL with Bracketed, which wraps the name in square brackets. ReadColumns also filters with "WHERE False". That is Access's dialect: other engines quote identifiers differently, and not all of them accept a bare False there. So even with a server driver, these two statements would not run.

The first need is to treat the database argument as something that may be a server URL carrying its own driver, user and password. I want the argument, driver, user and password interpreted in one place that the rest of the catalogue layer shares, rather than parsing a URL in this entry point. That place produces the driver, location, user and password to open with, or an error text to print. The existing exit status of 2 for a bad request stays. The Access default probably moves into that resolution, so a plain file path with no driver should keep behaving as before; I need to check that.

For the SQL, CMyDatabase is gaining QuoteName. It quotes with the connection's own identifier quote and doubles that quote inside the name, so a name stays one name. I'll have CountRows and ReadColumns take the CMyDatabase rather than its m_Database, and use QuoteName for the table name. Reusing the old bracket helper, or hard-coding backquotes, would just pick another single dialect. For the empty column probe, "WHERE 1 = 0" is plain enough to run on every engine I expect. It still returns no rows, while the recordset still describes the fields.

The failure message on open currently prints request->database verbatim. Once that can be a URL, it may hold a password, and this goes to standard error, where it could end up in logs. I'll print the resolved location instead, which should not include the credentials. Other messages that echo the argument need the same look. The resolver's error text should also avoid repeating the password; I should confirm that when I go through its messages.

Edge cases to keep in mind: a null driver, user or password reaches the resolver as an empty CString through Text, so the resolver must treat empty as "not given". Table names holding the quote character must round-trip through QuoteName. A server may return Count(*) in a type that GetFieldValue renders differently. The existing parse, which prefixes "0" before std::stoll, still assumes digits, so I'll watch it for servers that return a decimal form. A negative row count still sets failed, as before.

Tests should pin down several things. An Access file path with no driver still lists tables and counts. An unknown driver or malformed URL exits with 2 and a message on standard error. A URL with a password that fails to open exits with 1, and standard error holds the location but not the password. A table whose name contains the database's quote character is counted and described correctly. Columns are listed through the "1 = 0" probe against at least one non-Access source.